Reading a settings profile costs far more memory traffic than it should. Every line keeps its own copy of its bytes and its own decoded text, and every section and key name is also copied in folded form for the lookup tables. So a file with many lines means thousands of small allocations on load, and language tables read and write dozens of keys each time. Separately, a name containing a character whose case fold folds again (such as U+0178) cannot find itself. Loading should be cheap, lookups should work for such names, and copies of a profile must stay independent.

Today `ProfileFile::AddLine` receives each line as its own `std::string raw` and decodes it into a separate `std::u16string text`. Each name also gets a `Fold`ed copy stored as the key of an `unordered_map` with transparent `FoldedHash`/`FoldedEqual`. That is two allocations per line plus one per name, and `MakeLine` builds more strings on every write. The lookup side has a real bug as well. The stored key is already folded, and the comparison folds both sides again. For a character like U+0178, which folds to U+0179, which folds again to U+017A, the stored name and the queried name no longer compare equal, so a section or key named with it is never found.

I'll keep all bytes in one `bytes_` string and all decoded text in one `text_` buffer. A `Line` then holds only offsets and sizes, and `Raw` and `Text` give views into the buffers. For the indexes I considered an `unordered_map` keyed by views into `text_`, but a reallocating `text_` would invalidate them. Plain sorted vectors of entries are better: each entry carries the folded hash, the line or section number, and the name's offset and size. `Lookup` does a `lower_bound` on the hash and walks the equal-hash run, comparing the unfolded stored name against the query with `FoldedEqual`, which folds each side once. That also fixes the double-fold bug. Entries sort by hash and then by position, so of duplicate names the first in the file wins, as it did with `try_emplace`. While parsing I only push entries and sort once at the end of `Parse`. Writes insert at `upper_bound`, and new sections and keys always carry a larger position, so the order holds.

Several edge cases need care. `Parse` may be handed a view of our own `bytes_` (after BOM stripping), so it must copy into a local string before assigning. Offsets instead of pointers keep a copied `ProfileFile` valid without any custom copy constructor. `EndLastLine` used to just append CR LF to the line's own string. Now the line's bytes need not sit at the end of `bytes_`: a trailing odd byte in a UTF‑16 file follows them, or other data was written after them. In that case I copy the raw bytes to the end, then append the ending. Rewritten lines leave dead bytes behind in both buffers. That is acceptable for a file capped at `kMaxBytes`.

The written names need attention too. A header written as "[L]x]" parses back as section "L", and "a=b=v" parses back as key "a". So index entries for program-written lines must point at the name exactly as given: the header name starts at `textAt + 1` with `section.size()` characters, and the key starts at `textAt` with `key.size()` characters. Re-parsing the line would give the wrong names. When replacing an existing key, the index entry keeps the old line's name offset. That is fine because `text_` only grows, so the old text stays in place.

Other code has to change with this. The header drops `unordered_map` and gains the offset fields, the index type, and helpers. The UTF‑8 decoder gains an appending form so lines decode straight into `text_`, and a fast path for ASCII runs fits there as well. The language table code that rebuilds its key strings on every walk probably also deserves a one-time cache.

Tests should cover several cases. Writing after an unended last line that has a stray trailing byte must produce correct output. A copy taken before writes must serialize and answer lookups unchanged. A U+0178 section and key must be found, rewritten, and created fresh. Names containing "]" or "=" must be found by the exact name written, case-insensitively.